The headless runner and the start-up benchmarks run StartUp, which refuses to continue when another instance holds the single-instance lock. They then cannot run beside the game or beside each other. Benchmarks currently dodge this by pointing XDG_RUNTIME_DIR at a private temp directory. Tools that use no display and no audio device should be able to run any number of copies alongside the game, while the game itself keeps refusing a second copy.

Today StartUp always calls CheckSingleInstance(kCaption) and returns 0 when it fails. The lock is there so two games never share one display and one audio device. The headless runner and the benchmarks touch neither, yet they are still refused. The benchmarks work around this by setting XDG_RUNTIME_DIR to a temp directory. That hack depends on where the lock lives, probably under that directory, and it also changes the environment for everything else in the process. The runner just fails with a message that guesses another instance is running.

I'll add a global, SingleInstanceLock, that defaults to 1 and is declared beside StartUp. StartUp only calls CheckSingleInstance when it is nonzero. With it at 0 the tool neither takes the lock nor is refused by it. The runner and both benchmarks set it to 0 before StartUp, and the benchmarks drop their XDG and filesystem setup. The runner's failure can no longer mean "another instance", so its message becomes a plain "start-up failed". A test should pin two things. With the flag at 0, StartUp succeeds while the lock is held elsewhere. With the flag at 1, the game is still refused.